Each dialog's outcome code builds its list of configuration writes its own way. One builds the list inline from a hoisted section string, and another uses a local lambda, so the same section/key/value construction is repeated in varied forms. The writes should be produced one consistent way, keeping the same entries in the same order.

In AcceptedRotationForm I build outcome.writes as a brace-initialised list. Before that I copy kRotateSection into a local std::string and wrap each key constant in std::string. It yields three entries in order: target text, rotation text, and the mode as a number. The level form does the same job through a capturing lambda. Every caller repeats the string_view-to-string conversions, and each does it differently. I'm adding a small inline helper beside ConfigWrite in the config header. It takes string_views and appends one entry to the writes vector. Both call sites then become a plain sequence of appends.

A shared append helper reads better than a per-file lambda or an initializer list, and it keeps order explicit, which ApplyConfigWrites and the undo watcher rely on. The entries and their order must not change. Giving ConfigWrite a defaulted operator== lets a test check the rotation outcome's writes against the expected section, key and value triples exactly. The test should cover the mode value rendered with std::to_string. Any other builders of ConfigWrites probably deserve a look too.